The Settings page has no way to choose how many encoders run at the same time. Users want a drop-down list there, labelled "Encoders at once:", that offers counts from 1 up to the machine's processor count. The count stays capped at the program's maximum, so multi-core machines can encode several files in parallel.

Today a combo box's entries come from a fixed choice table. The Choices enum has Encoders, Bitrates and Priorities, and ChoiceEntries returns std::vector<std::string_view>. That works because every entry lives in a static table. A processor-count list has to be built at run time from std::thread::hardware_concurrency, so a string_view would point at temporary strings. I am switching the return type to std::vector<std::string> and adding an EncoderCounts choice rather than hard-coding the list in the form.

hardware_concurrency may return 0, so I clamp the count between 1 and kMaxParallel. The list then always has at least "1" and never more than the cap. The Build loop that fills combo boxes has to take const std::string& now. The ParallelBox and ParallelLabel descriptions need to be added and bound. A test should check that EncoderCounts starts at "1", is contiguous, and has between 1 and kMaxParallel entries.